Repairing an item is slower than it needs to be. The working copy is written out in full, then read back from disk by the repair, and then flushed, even though a crash can only lose that temporary copy and never the user's file. The repair should take the copy's bytes as they are copied, keep small copies in memory, and stop flushing the working copy. The test doubles for file operations must keep up, so that failures during the repair, such as running out of memory or a failing write, are still exercised and reported.

The test fake FaultyFileOperations overrides Flush so that a WriteFailingFile reports "simulated: flush failed". Its CopyToTemporary forwards only source, destination and error. ThrowingFile throws std::bad_alloc on Read and passes writes through to the inner file. Once FileOperations no longer has Flush and CopyToTemporary takes a CopyWatcher*, the fake no longer compiles as it stands. The Flush override has to go, and CopyToTemporary has to take the watcher and pass it to the real operations. Otherwise the repair worker's PassWatcher never sees the bytes, and the tests would run a different path from production.

ThrowingFile is the harder part. A copy at or under the held limit is handed to the repair as a HeldCopy with its bytes already in memory, and the sector pass is fed from the watcher. So the repair may never call Read on the file, and a fake that throws only on reads could stop throwing at all. I also make Write throw, so the simulated allocation failure still lands somewhere the repair touches. Whether the repair writes on every fixture is something I still need to check against the tests that use throw_in_repair.

Removing the flush also removes the "flush failed" path that WriteFailingFile relied on. Write failures now have to surface through Failed and Error, on the file or on the HeldCopy. The tests should pin down several things. The watcher reaches the real copy through the fake. A throwing file still fails the item instead of offering it for saving. A failing write still marks the copy unusable with the "could not be read or written" message. Any test that expected the flush message needs to change.